The end-to-end test for keyboard-opened export and print lists does not match the project's formatting and style rules. One script call runs past the line-length limit, and a range-for loop has a body without braces. Bring the file into line so the formatter and style checks pass cleanly across the test sources, and so reviews show no noise from formatting.

In ClickAndWait, the call to Program.ScriptLine packs the window, click and log pairs onto a single line that is longer than the formatter's column limit. The formatter wants the argument list wrapped onto its own indented line. In TheExportAndPrintListsOpenedByKeysTakeTheKeys, the loop over the three phone numbers has ASSERT_EQ on Program.Ring as an unbraced single-statement body. The style rule calls for braces on every control body. That holds even for a gtest assertion macro, which expands to a single statement but reads badly without braces.

I only rewrap the call and add the braces, so behaviour stays the same: the arguments, the order of the rings and the assertions are all identical. I leave the wording and logic alone, and I don't fold the loop into a helper. This fits the same sweep over the other test files, where unbraced loops get braces and long expressions get rewrapped. No new test is needed. Running the formatter and the style check over the file should show it clean, and the existing test should still pass unchanged.